In the time chart, the only thing that tells one method's line from another's is its colour. Where several methods are shown and their curves lie close together or cross, or for someone who does not tell the colours apart, or on a greyscale printout, the lines cannot be told apart. The legend's small filled squares do not help. Each method should be recognisable by its line alone, matching what the legend shows, and the grid and line weights should follow the chosen view theme. Where a thick line sits at the end of a logarithmic axis, it should no longer cover the plot's border.

Today `drawSeries` draws each method's column extremes as GL line strips. The exact motion goes down at width 6 in `exactMotionColour` at 0.75 alpha. Each method then gets a white width-4 edge at 0.7 alpha and, over it, a width-2 line in `allMethods()[key].colour`. The only thing that tells methods apart is that colour. `drawLegend` matches this with a filled swatch rectangle per entry. The grid alpha in `drawAxes` is a fixed 0.15, and every width is a literal. Colour is the only cue, so when two methods are close in hue, or the viewer cannot see the difference, the chart stops carrying its meaning.

The fix I want is a per-method look, meaning a colour plus a line pattern and marks, shared across panels. `looksFor(methods)` gives a look for each shown method, and `exactMotionLook` covers the truth. I want this in a shared place and not local to this file, because the numbers table and the phase panel should show the same sample of each line beside each name. A per-file table would drift. The legend entry keeps the `MethodLook` plus a `truth` flag. Its sample is a short patterned stroke drawn at about the middle of a lowercase letter, and the text moves right to make room. The truth's sample is one unit thicker, the same way its series line is wider.

The widths and the grid alpha come from a `PanelStyle` taken from `view.theme`. This means `drawAxes` and `drawSeries` take it as a parameter, and `drawContent` builds it once. In `drawSeries` the strip lambda switches from raw GL strips to the pattern drawer. It carries a distance across the runs so the dash phase continues over the breaks where an angle wraps. Without that, every wrap would restart the pattern and the pattern would look different from one wrap to the next. The pale edge is drawn in the line's own pattern, so the gaps show what lies beneath. Its dash length is set from `methodLine / 2` and not from its own wider width, probably so that its dashes line up with the line's.

Marks need care. Lines that sit on top of each other would put their marks in the same places and hide one another. So each series records its `order` among the shown methods, and its marks start a fraction `order / looks.size()` of the spacing further along. For the truth series `std::find` returns the end, but truth takes the early `continue` and never uses its order. `lookOfSeries` falls back to `exactMotionLook` if a key matches no method. The stop cross used to pick up the colour left over from the last strip. Now that the pattern drawer may leave a different colour set, I set the method's colour explicitly, at full alpha.

One more edge case: when a value is held at the end of a logarithmic axis, the line and its white edge sit right on the plot's border and cover it. I redraw the frame as a 1-pixel black loop after the series. Other callers of `drawAxes` and `drawSeries`, if there are any, still need a look, because their signatures change.

Tests should check the following. `looksFor` gives distinct looks, and the same ones wherever it is called for the same list. The pattern's distance keeps accumulating across wrapped runs. The mark offsets for two methods differ, and they stay within one spacing. The legend's sample and the series line use the same pattern for each method. The truth entry uses the exact-motion look and not a method's.